The dump prefix test gives up at the first failing call to set the dump directory. Every later case, including the overlong-path rejection, then goes unchecked, so one regression can hide others. Each case should run and report on its own, and a failure should show what prefix came out or that the set call itself failed.

Right now PrefixJoinsDirectoryAndName checks the return value of each of the first three osDumpSetDirectory calls with ASSERT_EQ. A failed assertion returns from the test body, so a failure in the first case also stops the nullptr-name case, the nullptr-directory case and the final check that a 2000-character directory returns -1. The cases chain state: the expectations suggest that a null name keeps the earlier "sfx" and a null directory yields the bare name. So a failure early on may cascade anyway, but it should still be reported, not cut short.

I plan to fold the call and the read into a small local lambda. It returns osDumpPrefix() as a string when the set succeeds and a "<fail>" marker when it does not, and each case then becomes a single EXPECT_EQ. I am not using separate EXPECTs on the return value followed by a prefix read, because after a failed set the prefix would be stale and the messages would be confusing. The marker shows up directly in the mismatch output. The test still has to pin down that a trailing separator is not doubled, that the name persists across a null name, that a null directory gives just the name, and that the overlong directory is rejected.